Membership tests on object columns (`isin` and `membership_mask`) are slow on large inputs. Every cell costs a full lookup in the interpreter's set, even when the answer is obvious. A text can't match if no reference text has its length, and a number can't match if there are no numeric references. Float-only reference lists also pay to build and hash a Python set. I want these paths much faster, with results identical to today's: the same set semantics, nulls matching nulls, 0.0 equal to -0.0, and the numpy common-type fallback for list and array references.

Today `isin` first walks the references into a vector of objects and null flags. It then builds a `py::set` of the non-null ones. With no null reference it hands off to `membership_mask`, which flattens the column and does one `set_contains` per cell, with a `PtrCache` keyed by pointer. With a null reference it also adds numpy's `asarray` conversion of list or array references to the set. If the set is then empty it returns the null mask. Otherwise it runs a one-pass loop when both sources are object arrays of the same rank, or ORs two masks.

The cost sits in that per-cell lookup. Each text is hashed and probed even when no reference text has its length. Each number is probed even when the set holds no number. A reference list of plain floats forces a Python set to be built before anything is matched. I want one matcher that both paths share, so `isin` and `membership_mask` don't each carry their own cache loop.

My plan is to pull the reference handling into `isin_references`, returning a `References` value. For an exact list or tuple, I read exact floats and nulls in one pass without taking references. NaN counts as null. If every non-null value is a float, I keep a value-keyed `FloatSet` and build the interpreter's set lazily, only if some cell of another type needs it. `FloatSet` normalises -0.0 to 0.0 so the two stay one key, as set equality demands. Otherwise the old path stays, including the `asarray` fallback. That fallback still runs only when a null reference is present and the references are a list or ndarray. For all-float references I skip the fallback, since the common type of floats adds no new value.

`CellMatcher` scans the set once, without running Python code, and records which text lengths occur in a 64-bit mask, with a separate flag for lengths of 64 or more. It also records whether any number is present, and treats numpy's `str_` like `str`. I take this approach rather than handing the work to numpy's own isin, because numpy would change the equality and type semantics callers depend on.

The subtle edge case is mutation. `membership_mask` receives a set the caller can still reach, and a cell's own `__eq__` could change it mid-scan. So that path passes `private_set` false, and per the header the filters and remembered answers are dropped after the first cell of another type. `isin` owns its set, so it passes true and keeps the cache. The one-pass loop now also applies when there is no null reference and the member source is an object array. For empty columns I skip building the matcher so the set scan isn't paid for nothing. Empty references with a null still short-circuit to the null mask. When the input is not an exact set, `membership_flat` keeps the plain lookup loop without a cache.

The header needs `FloatSet`, `References` and `CellMatcher` declared, and this file needs the `<cmath>` include for `isnan`. Tests should pin results unchanged for:
- float references against int, bool, str and float cells, since an int cell probably falls back to the real set;
- -0.0 against 0.0, and NaN or None references matching None and NaN cells;
- tuple, list and generator references;
- texts of length 64 and more, and numpy `str_` cells;
- list references mixing numbers and texts with a null, where the common-type fallback applies;
- a cell whose `__eq__` mutates the caller's set during `membership_mask`;
- zero-size columns.